When a printer's configured port is not a valid TCP port, the send journal still records its outcome under a port number masked down to 16 bits. Such a printer was never actually tried. Its end should not be journalled at all, and the daily write budget check should likewise ignore it.

In runTcpProgress, the outcomeChanged handler captures the port as the port text's integer value masked to 16 bits. An entry like "70000" or garbage therefore becomes some unrelated real port, or 0. The handler journals every ended outcome except NotTakingPart and NotConnected. A printer whose port names no printer presumably ends as BadPort and gets a journal line under a wrong address. confirmWriteBudget has the same masking, so it can count writes against the wrong printer.

I'll parse ports with tcpPortOf, which returns an optional, and skip BadPort alongside the other never-tried outcomes. In the lambda I use value_or(0) only to capture something. With BadPort excluded, that 0 should never reach journalEnd, assuming an unparseable port always ends as BadPort, which is worth confirming. In confirmWriteBudget, an entry with no port doesn't count toward "over". A test should pin that a selected printer with port "70000" produces no journal record and isn't counted against the budget, while a valid port still is.